The header fields every converted trace gets from its start time and samples (B, E and the dependent min, max and mean), and the write of a file under a temporary name followed by a rename, are available only for a whole Trace built from a wfdisc row. Another converter needs the same results for headers and sample arrays it holds itself, without copying samples into a Trace first.

Right now fillheader, after the row-specific fields, sets B to the row's microseconds divided by 1e6 as one float division. If there are samples, it sets E from B plus (n - 1) times r.interval, then calls depstats. writeout takes a Trace and goes through writetrace. Both tie the shared logic to Row and Trace. So I split the tail of fillheader into a function taking a CmHdr, the microseconds and a span of samples. fillheader calls it with the same samples and count.

For E, the new function reads the interval from the header's DELTA instead of from the row. That means DELTA must be set before the call, and I state this in the header comment. E may also differ in the last bit if r.interval held more precision than the stored float. A test should pin E for a known row, and cover an empty span, where only B is set.

I could build a temporary Trace for the write, but that copies the reader's buffer. Instead writeout takes the header, the KmHdr and a span. It goes through a new writekiv that applies the same refusal check as writetrace and passes an empty x array. The errno handling stays the same, and convertline passes trace.hdr, trace.khdr and trace.y.